The race state lives in scattered globals: the player taxi, the opponent table, mines, the race clock and checkpoint state. Every screen and view step reaches into them implicitly. The race state should be passed explicitly to the code that reads or changes it, so that data flow is visible and a race can be set up, reset and tested on its own.

Right now the camera header pulls in the taxi header. updateView takes only the controls. Its helper followedCar picks the car from the global playerTaxi or from opponentTable.entries[viewTarget - 1].taxi, and returns nullptr once viewTarget reaches VIEW_TARGETS. The race frame, menu, game-over and name-entry screens also read globals directly, and frameCues is a file-level queue. I am gathering all of that into one world object passed by reference. updateView and followedCar take a RaceWorld&. The header includes the world header, which presumably still brings in Taxi for placeChaseCamera. Screens that only draw take a const reference.

Callers such as runRaceFrame have to pass the world along. The menu, game-over and name-entry signatures change the same way, and the shell has to own the world and hand it in. A test should pin down two things. The followed car for view target 0 and for 1 through 6 must come from the world passed in. Any target past the six opponents must still yield no camera update.